When a game file gives its start position as a FEN text (the PGN FEN tag, the keyword file's FEN line), a refusal is reported in two different ways. A malformed text gets "Loading <path>: the FEN tag is not read: …". A well-formed text whose position is unsound, such as a king outside its palace or the side not to move in check, gets only a bare "Bad start position: …" line that names no file. Every reader should check the text and then the position the same way. It should log each refusal once, in the file's own load-problem form with the cause, and leave the game as it was.

Today the PGN tag reader checks the FEN text itself with CheckFenText and reports failures through LogLoadProblem. It then calls StageStartFen, which reads the board and goes through StageStartBoard and SetAndCheckStart. There IsSoundStartPosition logs any fault itself through LogFault as "Bad start position: …", and the in-check case appends its own "Bad start position" line. So the position faults carry no file name and do not say which part of the file was refused. The keyword reader has the same FEN-line duty and probably its own copy of this sequence, so the two readers can drift apart.

The cause is that the fault text is logged deep inside the check, where nothing knows about the file. My fix is to separate finding a fault from reporting it. StartPositionFault will return the first fault text, or nullptr when the position is sound. IsSoundStartPosition stays the public entry point with its old behaviour: it calls StartPositionFault and logs through LogFault, so existing callers see the same lines. SetAndCheckStart gains an optional const char** out parameter. When it is given, the fault, including "the side not to move is in check", goes there. When it is not, the fault is logged as before. The body of StageStartBoard becomes an internal StageStart that passes the out parameter through. StageStartBoard and StageStartFen keep logging exactly as now.

The new public StageFileStartFen(game, fen, what) runs the whole file-side sequence in one place. It checks the text first, because the board reader accepts any text, and a rank of the wrong width or a missing side letter would quietly give some other position. It then reads the board and stages it through StageStart, collecting the fault. Any refusal ends in a single LogLoadProblem line, "the %s is not read: %s", with the caller's label ("FEN tag", "FEN line") and the cause passed through LoggableText. I chose an out parameter over something like a global "last fault" or a capture of the log, because the caller decides per call and the existing paths stay untouched.

There are edge cases. A null fen is treated as empty text for CheckFenText, so it is refused there and never reaches ReadFenToBoard. StageStart returns 0 before touching the fault when staging is not open, so I seed the fault with "no game is being read" to keep the log line meaningful. On a position refusal StageStart still restores the game's own start position and moves, so the game is left unchanged. Because StartPositionFault is used by SetAndCheckStart above its definition, it needs a forward declaration in the anonymous namespace, and the definition moves into the anonymous namespace ahead of IsSoundStartPosition.

Elsewhere, the tag reader's FEN branch collapses to one call to StageFileStartFen with "FEN tag", mapping failure to kTagBadStart. The keyword reader's ReadStartPosition should take a label and use "FEN line". The header needs the declaration and a comment giving the log form.

Tests should pin four things. A FEN tag with a sound text but the side not to move in check produces exactly one log line containing the path and "the FEN tag is not read: the side not to move is in check", with no "Bad start position" line. A malformed text still gives its text error in the same form. A king outside its palace gives "the FEN tag is not read: red king missing or outside its palace" or the black equivalent. The game's start position and moves are unchanged after a refusal. A direct StageStartFen call on an unsound position should still log the old "Bad start position: …" line.